The bench's settings loader collects warnings, but the window never reports them. People then see commands fail later with no hint that a setting is missing. The warnings should be printed to stderr at startup, and shown once over the open window. The window should stay usable, so that only a command whose setting is missing fails.

Today Run loads TBenchSettings::Load(ARun.Settings) and goes straight on. It may start the demo sites, and then either returns or shows Form1 and enters QApplication::exec(). Anything that lands in ASettings.Warnings() is silently dropped. The CLI bench path is getting the same treatment: each warning goes to stderr with its own prefix. So I want the window binary to match with a "wirebench: " prefix, printed right after loading, so that runs that never open the window still report the warnings.

For the window itself, a blocking error at load time would be wrong. The settings still mostly work, and only the command that needs the missing value should fail when it runs. So I show a single QMessageBox::warning parented to Form1, after Form1->show(). That way it sits over the visible window rather than before it. All warnings are joined by newlines and trimmed. I return early when there are none, so no empty dialog appears. A test should check that a settings file with a missing entry yields stderr lines with the prefix, and that a clean file prints nothing.